The JSON-RPC layer can only read one message per text. A JSON array is rejected as a wrong shape, so the HTTP endpoint turns away batches that clients are allowed to send. The layer should accept a body that is either one message or a non-empty batch. It should read each element of a batch on its own, so that one bad element gets its own error answer and does not fail the whole batch. It should also be able to write a batch's answers as one array. Separately, a peer that receives a malformed message with no method, which can only have been meant as a reply to one of its own requests, needs to know that, so it stops waiting on that request.

Today `parse` runs the text through `json::parse` and hands the value to `from_json`. `from_json` requires an object, so an array comes back as an `Invalid` with -32600 and "a message must be a JSON object". The HTTP post handler calls `parse` and refuses anything invalid with a 400 carrying `invalid.response()`. That means a batch can never get through.

I'll add a separate entry point rather than changing `parse`. Stream readers and other callers probably still want exactly one message, and a new result type of message-or-batch would force all of them to unpack a variant. The new function parses once. An array becomes a `Batch`, which is a vector of `Parsed`, and each element goes through `from_json`, so a bad element stays as its own `Invalid` in place. An empty array is refused outright with "a batch must hold at least one message". A non-array value behaves as `parse` does. Text that is not JSON still gives -32700 with no id. I also need `serialize` for a vector of `Response` that emits a compact array in order.

For the answer flag, I'll split the body of `from_json` into a private `read_message`. `from_json` then marks the `Invalid` as meant as an answer only when the value is an object and has no "method" key. Non-objects, parse errors and broken requests stay false.

Tests should pin each of these down:
- error responses with a fractional or overflowing code, a bare id, and a missing "jsonrpc" all count as answers, while a bad request or a non-object does not;
- a mixed batch keeps its order and the invalid element's code;
- an empty batch and a truncated array are refused;
- the serialized array of answers is exact.

The post handler also has to send a batch to its own path.